The about box's control table is hard to read and easy to get wrong. Every control spells out all twelve fields of the control spec by position, so a reader has to count commas to tell the tab place from the frame or the help id. Small helpers for labels and links hide some of this but scatter the values. I want each control written as one compact row that names only the fields it sets and leaves the rest at sensible defaults. The about box must look and behave exactly as before: same places, texts, fonts, colours and styles.

Right now aboutBoxControls builds its list with positional aggregate initialisation of win::ControlSpec. The fields run name, id, kind, rect, text, style, tab, frame, help, colour, font, tooltip, as the comment above the table says. The image and the description label are written out in full, which clang-format stretches to one field per line. The four labels at the bottom go through two local helpers in an anonymous namespace. label fills in kBoldFont with no style. link adds SS_NOTIFY and kLinkBlue with kLinkFont. Most fields are 0, -1 or empty in every row, so the one value that matters is lost among them.

I'll switch to C++20 designated initialisers, so each row names only what differs from a default. That depends on ControlSpec having member defaults that match what the rows pass today. kind has to default to Label, because the labels will leave it out. tabPlace has to default to -1 so labels stay out of the tab order. style, frame and help default to 0, and colour, font and tooltip are empty. I still need to check the header and adjust it if it differs. Designated initialisers must also follow declaration order, so I'll write the fields in that order: name, id, kind, rect, text, style, tabPlace, textColour, font. The OK button still sets tabPlace to 0 explicitly, since that differs from the default.

I could keep label and link and just rewrite their bodies with designators. But with named fields each row is already short and says what it is, so the helpers would only add an extra place to look. I'll drop them and keep their one piece of explanation, that the links report clicks through SS_NOTIFY and look like links, as a comment above the link rows. Without the helpers, the kBoldFont constant is used directly in the rows. Even with designators, clang-format would put every field on its own line, so I'll wrap the table in clang-format off and on, with a short note on why.

The order of the rows matters and must not change. The lower row, Label4 and Label5, is created before the taller row that reaches into it, so it lies on top and is not painted over. I'll keep that comment and that order. The about-site and email strings, the description text and every rect must carry over exactly. Leaving out the font on the image is fine, since it had none before. The same treatment is probably worth applying to the other control tables that use positional specs, such as the installer steps, the uninstall window and the table-window test. They can use the same defaults, and any helper that only fills in defaults can go.

Since the intent is no change in behaviour, the test to lean on is that the about box yields the same table as before. That means the same names, ids, kinds, rects, texts and styles, tab places of -1 for labels and 0 for the button, kLinkBlue only on Label5 and Label2, and the expected font on each row. A check that labels get Label kind and a tab place of -1 by default would pin down the defaults the new form relies on.